The journal writer can only add records one at a time and encodes each one itself. A caller that already holds encoded record bytes, such as a run of records taken from an existing journal, has to decode them or write them one by one. Appending a ready-made run of bytes in one call should update the writer's size as before. Separately, the code that describes and compares the journal's base file is tangled into the journal writer, and other recovery code needs it without pulling in journal writing.

Right now `describeBaseFile` reads the whole file through `readFile` with a `std::numeric_limits<std::uint64_t>::max()` limit and `FileKinds::RegularOnly`. It fills a `JournalBase` with the path, device, inode, modification seconds and nanoseconds, byte count, `crc32c` checksum and string width. `baseMatches` requires the same path and string width, then accepts either full equality or matching size and checksum. Neither function has anything to do with writing records. I want both in their own recovery unit, with their behaviour unchanged, so code that only needs base-file checks can include just that. This file then no longer needs `io/file_identity.h`. I still need to check whether `io/file_reader.h` and `recovery/crc32c.h` have other uses here before I trim them. I also need to update the header declarations and every caller, like the file that now includes the base-file header.

For appending, `append` currently encodes the record, hands the bytes to `writeWhole` and adds their length to `size_`. I will add `appendEncoded`, taking a `std::span<const std::uint8_t>`, and have `append` forward its encoded record to it. That keeps the write and the `size_` bookkeeping in one place instead of two near-copies. If the write fails, `size_` is left alone, just as today. An empty span should be a harmless no-op on the size, though I should confirm how `writeWhole` handles zero bytes.

Tests should check that `append` and `appendEncoded` of the same encoded record produce identical file bytes and sizes. A multi-record span should behave like appending each record in turn. `baseMatches` should still accept a touched file with identical bytes and still reject a different string width or path.